The same folder-opening flags, read-only, directory-only, no following links, close-on-exec, are defined separately in several library and fsutil sources. Folder listing loops are also duplicated. We want one shared definition, so every folder open behaves alike and the copies cannot drift apart.

Right now ExtractionTree::openOrMakeFolder uses a file-local kFolderFlags in an anonymous namespace, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It opens the child with those flags. If the open fails with ENOENT, it creates the folder with mkdirat at 0755, counts it in foldersMade_, reopens it with the same flags and fchmods it to 0755. The archive extraction, patch layout and tree removal code each define the identical constant, tree removal under the name kOpenFolder. I'm moving it into one fsutil header as folderFlags::readNoLink. That fits next to the shared folder-listing helper those other files now use. A shared header beats reaching into another file's constant because fsutil is the lower layer everything already includes.

For this file the change is purely mechanical. The anonymous namespace goes away, and both openat calls use the shared constant. The flag value is unchanged, so behaviour stays the same, including the ENOENT check on the first open. A test should pin down that a symlink in place of a folder still fails to open rather than being followed, and that a missing folder is created and counted once.